DeviceEntry keeps every picture setting twice. The job's resolution, rotation, border, sharpness, color adjustment, gamma, brightness, contrast and saturation sit as loose fields on the entry. MakeImageData then copies each one, field by field, into the photo buffer before color processing. Every new setting has to be added in both places, and a missed copy silently leaves the buffer with stale or default values. I want these settings to have a single home in the photo buffer, which is the code that uses them. Option parsing and the printed output should behave exactly as they do today.

Today the option handlers write into members of DeviceEntry itself. SetResolution sets resolution and resolutionMode to 300/0, 600/1 or 600/2. SetBorder and SetColorAdjustment set booleans only for the exact word "Enable". SetSharpness maps through a table of eleven steps. SetGamma, SetIntensity and SetContrast fill R, G and B through SetChannels. SetSaturation scales ZvoChroma by ten. SetPaperRotate clears paperRotate. Nothing reads most of these until MakeImageData. That function allocates the photo buffer for the media and then copies sixteen fields into photoBuffer before calling ColorProcess. The buffer is the real consumer. The entry only holds a staging copy.

The copy block is the weakness. Two declarations must stay in step, and a field left out of the copy fails quietly, because the buffer just keeps whatever it held. I'd rather write straight into photoBuffer's fields and drop the staging members. The other option is to keep the fields on the entry and have the buffer read them through a pointer. That would tie PhotoImageBuffer to DeviceEntry and leave two owners in practice. Because the settings already exist as buffer members, moving the writes is the smallest step.

The ordering needs checking. Alloc(media) runs first in MakeImageData, and if it resets the settings, values written at option time would be wiped before ColorProcess. I need to look at what Alloc touches. It should only size the picture storage and not clear resolution, tone or the switches. The buffer's own defaults also need a look. The entry defaulted resolution to 300 and the switches to false. If the buffer's initial values differ, an entry whose options have not been read yet would behave differently. UpdateMediaInfo reads resolution too and returns 3 unless it is 300 or 600. It will take a local copy from photoBuffer.resolution, so the guard still reads the same number.

In SetSharpness and the channel setters I'll bind a reference to the buffer's field, or to the buffer itself, so the bodies keep their present shape. Saturation stays clamped through Saturate, so huge inputs still land on INT32_MAX and INT32_MIN. The header comments have to say that the picture settings now live in the photo buffer. The same header is also gaining a read-once print-settings record for cutter, retry and speed, and the file comment should describe both.

Any other code that reads entry.resolution or the other old members will stop compiling, which helps here because the compiler finds each one. That includes the model profile subclass and the tests, and those still need a look. In this test file every expectation moves to c.entry.photoBuffer. So does the direct write of 450 that checks UpdateMediaInfo refuses an impossible resolution and returns 3.

The tests should pin down the same behaviour through the new location. Gamma should still come out per channel, with the combined option winning. Brightness of -15 per channel gives -30. Contrast gives 0, 30 and -70, and saturation gives 120. Each sharpness level from -2 to 8 maps to its step, and anything outside that range gives 0. Only the exact "Enable" turns border and color adjustment on, and the three resolution forms map to their modes. Brightness and contrast at both extremes should still clamp. It would also be worth one check that settings written before MakeImageData survive Alloc, since the removed copy used to hide that.